The sources are formatted inconsistently. Access specifiers sit flush left, trailing comments are padded into wide columns, and long calls and initializers wrap at a narrower width than the project's limit. Bring the whole code base, this header included, to one uniform formatter style so diffs stay clean.

In the SbMeshOperations header, `public:` starts at column zero, and the comments after the Settings fields (such as "Large Faces", degrees, and the mode ranges) are hand-aligned to a wide shared column. The formatter style being adopted indents access specifiers by one space. It also aligns trailing comments only within runs of consecutive commented lines, so `sharpAngle` and `dividingMode` line up among themselves while `polygonation` stands alone. `adaptiveSubdivisionMode` and `subdivisionMode` each stand alone. I am not changing any field, default or comment text, so behaviour is untouched.

The same pass touches the other sources. Calls wrapped early get joined up to the wider column limit. One-line bodies holding several statements get split, and `protected:` is indented the same way. I apply the tool across the tree instead of hand-editing files, because that keeps future runs free of diffs. No test should change meaning. The existing suite just needs to build and pass unchanged, including the reflowed speeds table, whose adjacent string literals still concatenate to the same values.